Saving a tree file builds all of its bytes in memory, with the buffer size only roughly guessed from the record counts. On large trees the buffer grows and gets copied, and it can end up holding far more than the file. The bytes of the file should be reserved exactly, once, before writing.

Today OctetsBase reserves a rough guess: the counts of persons, events, unions and sources each times a fixed figure, plus 256. When the texts are longer than that guess, the string grows. Each growth copies everything written so far, and the capacity can reach about twice the file. The way to get the real size is to make a pass that counts instead of writing. So I add a MesureValeurs next to EcrivainValeurs with the same calls: Valeur, Brut, Entier, Vide and Drapeau. The body of OctetsBase becomes a template that takes either one of them.

The measure has to match the writer byte for byte. A Valeur counts 2 plus the length cut with LongueurSansCouper at kLongueurMaxValeur. A Brut counts 2 plus at most kLongueurMaxValeur. An Entier counts the same decimal text the writer produces, so both go through one shared to_chars helper. Drapeau always counts the length of "O". Today's date is taken once, so both passes see the same value. A test should check that the reserved size equals the final size, including for texts that are cut and for negative integers.